Closing the program while a meter log Read is running currently ends the Read at once. There is no warning, so a user who hits the close box or Alt+F4 by mistake loses the conversation with the meter. Escape does nothing. The program should ask "stop reading the meter log?" before giving up a running Read. No keeps both the window and the Read. Yes stops the Read and keeps what was read. Escape during a Read should ask the same question but leave the window open. A close without a Read, or one that comes from a signal, should ask nothing.

Today the Win32 main window has no handling of its own for WM_CLOSE. A close ends in destruction, and Application::WindowDestroyed runs EndDownload unconditionally. That sends "END" and closes the port, but nothing asks the user first. Escape has no handler. The Qt side needs the same behaviour, so the decision belongs in Application, shared by both shells, and not in each window. I give the window callbacks two new hooks. One is a closing hook that returns whether to go on. The other is a stop hook for Escape. Both route into a single ConfirmStopRead that asks with the No default. The Win32 window handles WM_CLOSE by calling the closing hook and destroying only if the hook allows it. On VK_ESCAPE it calls the stop hook.

There is one subtle point. The download timer keeps ticking while the modal question is open, so the Read may finish on its own in that time. On No I return whether the Read has ended rather than a plain false, so a Read that has already finished doesn't trap the window. On Yes I stop only if a Read is still running. Stopping goes through a StopRead helper that ends the download and archives the ended read. WindowDestroyed should use that same helper when a Read is running, so a close that comes by signal still keeps what was read. A signal's close goes straight to destruction and asks nothing.

Existing Qt tests that close during a Read now have to supply a Yes answer and expect exactly one box. The signal cases in them must expect none. The new Win32 test should start a Read against a virtual bus and queue No, then Yes. It sends SC_CLOSE and checks that the window and the Read survive. It then sends Escape and checks that the Read stopped and the window stayed. It checks that the two recorded boxes are the stop question, both asked default-No. Finally, a close with no Read running should destroy the window without a third box.